The tool keeps a list of recently opened files and addresses, but there is no way to pick from it. Dropping a file or a web address onto an editor does nothing. Opening a file also silently overwrites unsaved edits in that editor. Users want a "最近打开" submenu, drag-and-drop opening, and a confirmation before unsaved code is replaced.

Today ReadSaveCommands tracks m_recent through setRecent and addRecent, but nothing in the menus shows the list. openScriptFile replaces the editor's text without asking. The "读取JS" path works only from the address box. I want a "最近打开" submenu in the file menu, placed before the save action and rebuilt on aboutToShow, so it always reflects m_recent without my having to keep actions in sync. Each entry opens as a file if it is an absolute path and reads as an address otherwise. An empty list shows a disabled "（无）" item. Rather than duplicate ReadScript, readAddressInto selects the editor's tab, puts the address into the address box and calls ReadScript.

Drops arrive through the editor's SCN_URIDROPPED signal. Local files go to openScriptFile, and http or https URLs go to readAddressInto. Any other scheme is ignored. mayReplace asks only when the tab is modified and the text is non-empty. In openScriptFile it runs after the read succeeds, so a file that cannot be read never triggers the question. Tests should pin down that declining leaves the text intact, that an empty editor is never asked about, and that the menu shows the right entries.